The rule for which scale an item is reversed on lives only inside the command-line data command. It uses the file's own scale (a .sav file's value labels), else the given one, else the observed range. The window needs to choose scales the same way, and today it cannot do so without copying that rule. Any difference between the two would reverse items differently in the window than in a script.

Right now DataCommand::run builds each item's scale inline. It takes data.items[item].scale if that is set, otherwise m_request.scale, and the observed-range fallback happens further on whenever the result is empty. The data window also reverses items against a scale taken from its field. If I copy the ternary into the window, the two copies will drift apart the first time either one changes. So I'm moving the rule into a small free function, itemScale, placed next to readItemText and columnKindKey in the item-reading header. It takes the ItemColumn and the optional given pair and returns an optional pair. I'm not putting it on ItemColumn itself because the given scale is a request-level setting, not a property of the column.

Precedence is the edge case that matters. A file scale always wins, even when a scale is also given. An empty result must stay empty so the lowest and highest score over the chosen items still apply. The command then calls itemScale, and the window probably should too, which still needs checking. Tests should cover the three cases: file scale only, given scale only, and neither.